In designer mode the editor's undo history only knows levels. Undo and Redo cannot say what they would undo ("Undo Flip Wall", "Redo Move Hole", and so on). The board does not know where its level came from: a set level, a generated level, a paste or nothing. So it cannot tell whether it holds unsaved changes, and putting the board back into the set cannot be undone with the rest. The shortest-solution verdict also needs to be available without searching the level again every time the window asks. All of this should share the one undo history as the level set's changes.

Today Apply copies the whole Level before an edit and hands it to Record, which skips the change if SameBoard says nothing moved. Otherwise it pushes a Step holding the level before and after onto m_undo, drops the oldest entry at UndoLimit, and clears m_redo. Undo and Redo pop a Step from one vector, write its before or after level into m_level, and push it onto the other. A carry is held back in m_beforeCarry from pick-up to drop. This works for the level alone. But a Step has no name, and it carries nothing besides the level. Designer mode wants the set's own changes in the same history, and it wants the menu to name each entry. Two plain vectors of levels inside the document cannot do either.

So I will move the history into a shared History object whose entries hold a kind plus an undo action and a redo action. The set controller can push its own entries into the same object. Each board side of a change becomes a BoardState holding the level and a BoardOrigin, meaning the origin kind, the set level id and the level as it arrived. Restore writes both back, so undoing a change also undoes a change of origin. Restore still forgets the hover if the board size changed. I could keep Step and add a name and an origin to it, but then the set's changes would need a second stack, and the order between the two stacks would be lost. The undo and redo closures capture this. That is fine because the document owns the history.

To name changes I need a ChangeKindOf function that maps an edit to a kind. Pointer edits and EndCarry become MoveHole or MoveBall depending on the carried piece. ReplaceLevel is named by its origin: EditSetLevel, Generate or Paste, with LevelCode when there is no origin. The other edit types map one to one, and anything left over becomes LevelCode. One subtlety is the carry: EndCarry clears CarriedItem before it records. So the kind has to be worked out at pick-up and kept in m_carryKind beside m_beforeCarry. Both the drop path in Apply and EndCarry then record with it.

Record must now also notice a change of origin, not just a change of board. TieToSetLevel leaves the level untouched but changes m_origin. It must still record an UpdateLevel entry, so that undo gives back the old tie. The constructor has to set m_origin.level to the first random maze. Otherwise BoardChanged would say the fresh board differs from an empty level.

The verdict comes from ShortestSolution, run on a copy because that search takes its level by reference. It is cached in an optional and counted in m_verdictSearches. It has to be forgotten wherever the level can change: in Apply when the edit changed something, in EndCarry, and in Restore. Pointer moves that change nothing must keep it. The verdict is not meant to be asked for while a piece is carried. Forgetting it in EndCarry covers a carry that ends through another command.

Tests should check several things. The origin kind and id follow a ReplaceLevel from a set level. BoardChanged goes true and back to false as a wall is flipped twice. A hole carry records as MoveHole. TieToSetLevel clears BoardChanged, and undoing it brings back the earlier id. Repeated verdict requests and pointer moves search only once, while a new code, a cleared level and an undo each search again. ChangeKindOf should also be checked for each edit type. The header, the History class, ReplaceLevel's origin fields and the designer window's Undo and Redo labels all need to change along with this.